The two file-local globals in the table-list loading code, `gPressDepth` and `gToldInPress`, use a `g`-prefix style and "depth" wording. That makes the "tell the user only once per press" logic harder to read. Rename them so the names say what they track. Behaviour must stay exactly the same.

Today `TableLoadsOfOnePress` raises a counter in its constructor and resets the "already told" flag when the counter goes from zero. Its destructor lowers the counter. `TellTableListNotLoaded` skips the message box if a press is open and the user was already told. Otherwise it records whether the telling happened inside a press and shows the "좌석 목록을 불러오지 못했습니다!" box. The logic is fine, but "depth" hides what the counter counts, which is open press scopes. The `g` prefix adds noise for variables that already live in an anonymous namespace.

I'll rename them to `openPresses` and `toldInPress` and leave every comparison, increment and reset as it is. Both variables are internal to the file, so no other code should refer to them, though a quick search is still worth doing. Existing tests should pin that nested presses still show the box only once and that a call outside any press always shows it.